Two problems show up when a player drives the library over a MIDI cable. After a pause in playback, the timing clock catches up one frame per write, so frames go out back to back and flood a cable that carries only about 3 kB/s. And a console player that loads the library on a thread that never dispatches window messages never gets its finished MIDI buffers back, so memory keeps growing. After a pause the stream should resume with at most a short burst and then its steady 50 frames a second. Buffers should be released, and memory should stay flat, whether or not the host pumps messages.

The engine puts its frame deadlines on a fixed grid that starts at the first write. Its own comment says it "catches up one frame per write after a pause". That works for a short lag. After a pause of seconds, though, every write finds its deadline already past and sends at once, so the first writes after playback resumes go out as a burst of frames. I am changing the engine so that after a longer pause it skips to the last grid point at or before now, leaving only a small catch-up. In this test file I have to pin down what the cable actually sees.

For the pause, the test streams to the device and loads the library. It writes 100 registers at 1000 cycles each, sleeps 3000 ms, takes a performance-counter reading, then writes 1600 more. It counts successful midiOutLongMsg records whose data starts with the frame prefix F02D4E, measured from that reading. In the first 100 ms there must be at least one frame and no more than 8. Between 300 and 1300 ms there must be 50 ± 5 frames, which is the grid rate again. I print the burst count so a run shows how close it comes to the bound.

The buffer problem is separate. Finished buffers are released when a completion notice is handled, and that probably relies on the loading thread's message queue. A console player never dispatches that queue, so headers pile up. I could have the library pump messages itself, or run a hidden window on its own thread. Both add a thread or reentrancy inside someone else's process. Instead, each send releases the buffers the driver has already finished with, on the sending thread. The late notice still fires its event but must release nothing more, even if its header address now belongs to a queued message. The port tests cover that case.

Here the test loads on the fixture thread and then only joins a player thread. It sets aggressiveWait to 0 so the player yields while it waits, as the driver's thread needs. The player writes, flushes and delays 3000 times, sampling memory every 1000 frames. Afterwards the test sleeps 500 ms and sends one last flush from a fresh thread. From the record it tracks two counts. Outstanding means sent and not yet unprepared. Held means reported MOM_DONE but still not unprepared. I bound only the held count, at no more than 8, because the driver's own lag on a busy machine is outside the library's control. At the end exactly one buffer should be outstanding, the last one sent.

For memory, PrivateUsage is no good under Wine, which does not report it. So CommittedPrivateBytes walks the address space with VirtualQuery and sums the committed private regions. Growth from frame 1000 to frame 3000 must stay under 128 kB. After Unload, ReportLeaks must be zero, so every header is unprepared and every handle closed.

I also need cstdio for the printouts and thread for the player. The sampling vector is written only by the player thread and read after join, so it needs no lock.